Some of the loop-reading code and its tests don't match the project's automatic formatter. Pointers declared together are spaced differently, continuation lines are misaligned, and trailing comments and one-line bodies are padded by hand. Bring these files into line with the formatter so formatting checks pass and future diffs show only real edits, with no change in behaviour.

In LoopAwareReader::readFile, the loop that clamps floating-point samples declares two pointers in one statement as `auto* x = ..., *end = ...`. The asterisk sits on the type for the first pointer and on the name for the second. In read, the third argument to jmin is indented one column deeper than the arguments above it. I intend to use the formatter's output here: write `auto *x, *end`, and line the continuation up under the opening argument. Only whitespace changes. The clamp to ±VoiceLimits::maxSampleMagnitude, the replacement of non-finite values with zero, and the loop bounds all stay the same.

The same formatting run also touches the header's getMaxFramesPerCall spacing and the harness tests: single-space trailing comments, an expanded Case struct, and the lambda brace on the same line. Nothing there should change semantics. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave all of these files untouched.